The helpers that lay out catalogue entries on test disk images are split between individual test files and the end-to-end support header. The CSIDOS3 entry writer sits privately in one test file, and the FAT layout helpers sit in the e2e header. Unit and end-to-end tests should build catalogues from one shared set of layout helpers, so both describe each format the same way and can't drift apart.

PutCsidosEntry in this file writes a 20-byte CSIDOS3 catalogue entry. It starts at octal 02000 plus the 12-byte block header plus 20 per slot, and puts status, an 11-character name, mode, first block, address and length at fixed offsets. It lives in an anonymous helper spot here, so the e2e tests can't use it. Meanwhile kDiskBlock, Day, PutFatEntry, SetFatLink, FatDate and ClusterByte are all defined in the e2e support header, where unit tests would have to reach into e2e code to share them.

I'm moving all of these into one shared support header that both test suites include, rather than making the e2e header include this file or copying the CSIDOS helper. This file then loses its local definition and must include the shared header, because CsidosDisk still needs kDiskBlock. The offsets and comment go over unchanged. They only address the first catalogue block, and slot isn't bounds-checked, so that limit stays as it is. Existing CSIDOS tests should still pass byte-for-byte.